On Wayland, where Qt draws the window title bars itself, the ticket editor's caption can come out cut short. It is the longest caption in the game, because it carries the player's points. The title should be readable in full. If the editor window has to grow to make room, its background picture must still cover the whole window, with no bare strip. Today the desktop tests run only offscreen and on X, so nothing catches a clipped caption on Wayland. The test helpers also assume the main window becomes active, and a Wayland session does not guarantee that.

Today the desktop tests for the game cover a whole game played with the keyboard, the Tab order, and how the windows look. None of them looks at a title bar. Offscreen and on X the window manager draws the decorations, so the caption is not ours to check. On Wayland (run through su_weston.sh) Qt draws the bar itself. It writes the caption in the application's face at 14 pixels and stops where the bar's buttons begin. The editor's caption includes the points, so a narrow editor probably loses the end of its title. Its width likely follows its picture rather than the text, and that still needs a look in the editor's code.

A test computed from the widget's width would not prove the title reads whole, because the drawing belongs to Qt's decoration plugin. So I check pixels. I take a real screenshot with weston-screenshooter into a QTemporaryDir, under a 20-second timeout. I find the window in it by matching two of the rows that grab() gives, at half and a third of the height, with a memcmp over 4 bytes per pixel. Then I step out by the frame margins of windowHandle() to reach the bar. Along the bar I record the columns where some pixel between 4 pixels below its top and 4 above the contents differs in value by 16 or more from the bar's own colour. Columns closer than 8 apart join one run. Marks ending before left + 31 are dropped, since an icon may come first. The last three marks are the buttons. The caption runs from the first mark to the end of the fourth from last. That span must reach the QFontMetrics bounding width of windowTitle() in the 14-pixel face, less 2 pixels of slack for antialiasing. If three or fewer marks remain, the test fails and reports the title.

The edge case is the icon, which the 31-pixel cut handles. The decoration also paints late, so I wait for the window to be exposed and then another 300 ms. The window may not be found on screen at all, and then the test says so with the window's objectName. On any platform whose name does not start with "wayland" the test skips, because there is nothing of ours to measure.

The scenario opens the editor on the longest realistic caption. I load a saved card "Vecchia" with points 10000, then go tab 2, tab 3, "carica Vecchia", "scheda". Whatever widening the editor needs, its picture must still cover it. So the test also requires a direct child whose geometry equals the editor's rect(). Without that check, a wider window with a bare strip would pass.

Something else has to change. PartitaDiProva waits until the main window is active, and a Wayland compositor activates only what the user clicks, while a headless one activates nothing. That wait has to tolerate the "wayland" platform, or every Wayland run fails before reaching the editor. The new helper needs QTemporaryDir and QWindow included.

Alongside this, several test classes each build their own QTemporaryDir in init(). Gathering that into a shared ProvaInCartella base keeps them uniform. The sequence() helpers duplicated in the sistemi and cli tests go from those files at the same time. Where they are needed now still needs a check, so that both files still build.